The rule for which sizes get kept for reuse is repeated by hand in several places, and the copies already disagree. The text path checks only the lower bound before taking the lock and relies on a later check to reject oversized strings. I want a single definition of the kept size range, declared beside the size constants, so blocks and texts follow the same rule and cannot drift apart.

Today `take` and `give` each test `size >= kSmallest && size < kLargeBlock` inline. `Store::roomFor` repeats that same range and then adds the `bytes + size <= kIdleBytes` budget. `giveText` tests only `size >= kSmallest` before it takes the lock, so a string whose capacity is `kLargeBlock` or more gets through that first test. It is turned away only because `roomFor` happens to include the upper bound. Each path still ends up keeping the same sizes, but only by accident. The range lives in three places, and anyone who edits one copy can quietly change which sizes are kept.

I'll add one constexpr predicate next to `kSmallest`, `kLargeBlock` and the idle limits, and call it from `take`, `give` and `giveText`. I considered keeping the range inside `roomFor`, but that function is about the byte budget, so I'll strip it down to just `bytes + size <= kIdleBytes`. That means every caller of `roomFor` must test the range first, and I still need to check whether anything else in the project calls it. The only change in behaviour is that an oversized text now skips the lock entirely. Tests should cover both boundaries for blocks and for texts: `kSmallest` is kept, one byte less is not, and `kLargeBlock` is not kept while one byte less is. A text with a large capacity must never enter the idle store.